The deep inspection report lists the largest folders and the duplicate groups as plain text rows with a size label. Nothing in a row shows how big an entry is compared with the others, so you have to read and compare numbers to see which folder or duplicate set matters most. Each folder row and each duplicate group should carry a relative size that the view can draw as a bar.

Today DeepReport fills the folders model with name, sizeText, pathText, pathBytes, countedText and childEntries, and fills the duplicates model with title and files. Both are rebuilt from the store in rebuildFolders and rebuildDuplicates, and neither row holds a number the QML can scale a bar by. I want a share field on both, between 0 and 1, set against the largest entry of the same list, so the biggest row gets a full bar. For folders the measure is logicalBytes. For duplicate groups the measure is the potential redundancy from bytesPerFile and the file count, not the raw per-file size, because the redundant space is what matters there. The title shown to the user is still built from the file count and bytesPerFile.

I put the math in one static helper so both lists share it and a test can call it directly. If largest is 0 or below, it has to return 0 rather than divide, and the result is clamped to the range 0 to 1. Each rebuild needs one pass to find the maximum before it builds the rows. The role name lists and the header comments must add share in the same position as the row values. Tests should cover a zero largest, equal values giving 1, a half value, clamping of an out-of-range or negative input, and the share values that come out in the rebuilt models. The QML delegates probably still need a look so they draw the bar.